With the programs layer unwired (for example after Dispatch_reset in the dispatch tests), the statement loop handles CALL and EXIT on its own path. That path never reaches the unwired dispatch slot. As a result, CALL "none" or EXIT does not stop with the usual error 99 naming the statement, the way every other unwired statement does. The goal is that unwired CALL and EXIT report error 99 naming CALL or EXIT, and work normally again once the tables are wired. This keeps missing wiring visible and consistent.

The statement loop takes the usual forms of CALL and EXIT through Call_exit_path, whose three members all default to null. It guards each use with a null check, so when they are null the bound-call branch and the exit-pop branch are skipped. The loop then falls back on dir_jmp, and an unwired slot there does give error 99 with the statement's name. Nothing resets Call_exit_path either. After Dispatch_reset the table keeps the programs layer's pointers from earlier wiring, so the loop keeps calling into that layer even though the dispatch slots say unwired.

The cleaner approach is to drop the nulls and the null checks. Each member defaults to a small function that does what the loop would do without the programs layer. bound_call returns false. named_call puts ws.Exec_ptr back on the literal's code (Str_ptr less 3) and calls the D_CALL slot. exit_pop calls the D_EXIT slot. An unwired slot then reports 99 naming the directive, and a wired one runs the real d_call or d_exit. The loop gets simpler because the pointers are never null. Dispatch_reset must also restore Call_exit_paths{}, and its header comment should say so. This file now needs core/codes.h for the code constants. The Tables_guard in the tests has to save and restore Call_exit_path too.

One edge case is the rewind by 3: that offset fits a STR_LIT tag plus a two-byte length, which is the only case routed to named_call. A test should check three things while unwired: CALL with a plain literal, CALL with a concatenated name, and EXIT all give 99 with "CALL" or "EXIT" in the text. After the guard restores the tables, CALL "none" should give FILE_NOT_FOUND and a bare EXIT should give NOT_IN_CALL.